In the inventory table, the grey sub-line under a cell (for example "MAJ : 18/12/20…") gets elided when it is the widest text in its column. The column is sized a fraction of a pixel too narrow. The full text should always show, so that dates and other details in the table stay readable.

The delegate's sizeHint measures the main text and the grey sub-text with integer QFontMetrics. Each width is horizontalAdvance of the text, plus a 14-pixel badge for the Stock column, and the larger of the two becomes the column width. The integer metrics round the true advance, which can come out below the real width. When the sub-line is the widest text, the hint can end up just under what painting needs, and the sub-line is elided with "…". In the wrapping Stock case, the width also comes from the integer advance of the main text only, so that path has the same rounding problem for that text.

My fix is to measure with QFontMetricsF on the same fonts and round up with std::ceil, through one small helper used by both advance-based width computations here, so those widths are never short. This needs the cmath include. Heights and the wrapped boundingRect path for the other columns keep their integer metrics, and I leave them as they are. A test should lay out a table whose longest content is a sub-line and assert that no cell text contains an ellipsis, probably including a short-named, low-stock product as a sample row.